Object kinds are identified by bare integers: 1 for an enemy submarine, 50 for a player torpedo, 51 for a decoy, 52 for an enemy torpedo, 53 for a gun bullet and 200 for an explosion. The only key is a comment on the manager class, so tests and setup code full of pridaj(200, …) or uber(1, …) can only be read by someone who has memorised the table. I want these codes to have readable names that every caller uses. The numeric values must not change, because Pridaj and Uber print them and existing output depends on that.

Right now Spravca's Pridaj and Uber take an int that chooses which intrusive list an object goes into, and which class gets built. The only place that says what each number means is a comment above the class: 1 enemy, 50 player torpedo, 51 decoy, 52 enemy torpedo, 53 gun bullet, 200 explosion. In the blast tests, pridaj(200, 500, 300, 100, 100, 0) puts down an explosion and pridaj(1, 560, 300, 1500) puts down an enemy, but nothing at the call site tells you that. The loops over {50, 52, 53} and the zoznam(*svet, 200) size check are just as opaque. The same pattern shows up in the scrolling and steering tests, the creation and removal tests, and the load-setup helper napln_svet.

My fix is a plain, unscoped enum in the manager header, next to vzdialSpravca and placed before Spravca. It has TYP_NEPR1, TYP_STRELA1 through TYP_STRELA4, and TYP_VYBUCH1, each set to its current number and each with a short comment saying what it is. The old code key on the class then becomes redundant, so that comment shrinks to "one list per type code."

I'm choosing an unscoped enum over an enum class on purpose, and I'm leaving Pridaj and Uber taking int. The codes get printed as numbers: the removal test expects output like "Uber 50" and "Objekt 200 PRVY". An unscoped enumerator converts to int by itself, so every existing call compiles without a cast. The loops that do `for (int kod : {TYP_STRELA1, …})` also keep working. With an enum class, or with an enum parameter type, every call would need a cast. It would also make UnknownCodesCreateNothing awkward, since that test deliberately passes 0, 2, 54, -1 and 199, which no enumerator covers. Plain constexpr ints were another option, but grouping the values in one enum gives the set a name and keeps the values together. The comment on the enum says why the functions still take int, so nobody "tightens" them later.

This only renames values. Each enumerator equals the literal it replaces, so no test expectation changes. The blast damage figures (993, 999, 10000 − 225) and the captured stdout strings stay exactly as they are. The one thing I have to get right is the mapping itself, especially keeping 51, 52 and 53 straight, since those are the decoy, the enemy torpedo and the bullet. The unknown-code test should keep its raw numbers, because the whole point there is values outside the set. In the printed-output assertions the literal "Uber 50" also stays, since the text really is numeric.

Besides this test file, the literals in the other SvetTest files need the same replacement: the nearest-object, scrolling and steering tests, the creation and removal tests, and the Pridaj calls in napln_svet. Game code that calls Pridaj or Uber with raw numbers probably benefits from the same treatment, but that still needs a look. The new header contents have to be visible wherever these tests include the manager.

No new test is needed. The existing suite already pins the behaviour down: each code builds its own class into its own list, the printed labels show the numeric value, removal pays only for enemies, and codes outside the set create nothing. If all of that still passes after the swap, the enumerator values match the numbers the code actually dispatches on.